In the record select dialog, the quantity column of the record grid accepts any text while it is being edited. Letters, minus signs and other characters can be typed into it, even though a quantity is only ever a whole number. Typing should refuse non-digits as they are pressed, so that typing "x-3" leaves just "3". Other columns should keep accepting ordinary text.

Today the dialog handles the grid's selection change, end-of-edit and double-click notifications, but nothing runs when an edit begins. Whatever editor the grid opens takes free text in every column, and the quantity only gets read after the edit ends. The grid cell has an m_bDigitsOnly flag that makes its editor reject non-digits as they are typed. So the simplest fix is to handle GVN_BEGINLABELEDIT. I cast the header to GridNotify, fetch the cell at that row and column, and set the flag to whether the column is 0, the quantity column. The grid edits the display cell it fills for that position next, so the flag has to be set on that cell at this moment. Setting it once when the grid is built probably would not stick for a virtual grid. Assigning the flag from the column test, rather than only turning it on, also clears it when the same cell is later used for another column. GetCell may give something other than a CGridCell, so I use dynamic_cast and skip it when that fails. The result stays 0 so the edit still goes ahead. I also declare the handler in the class header.

A test should click twice on row 4's quantity cell, select all, and type "x-3". It should check that the editor then holds "3". It should press Return and check that Quantity(4) is 3, then confirm with OK and check that the chosen list is {4, 3}.